Three test suites each carry their own copy of the same logic. It scrolls a side of the control points window until a view point is visible, then works out where that point lies in the side's image control. The copies can drift apart if the scrolling or origin math changes. We want one shared behaviour that all the tests rely on.

Right now ClickPointsView takes a side and a view point. It looks up that side's horizontal and vertical scroll bars and its image by name through Find, and reads the view offset. If the point plus the offset falls outside the shown picture width or height, it scrolls to max(0, coordinate minus half the shown size). It then re-reads the offset, adds BitmapOrigin, and clicks there. RowRoads::ClickView and PointsWindowTest::Shown repeat these steps almost line for line. Shown only returns the point and does not click. ClickView uses the form's fields directly rather than looking them up by name.

I'll move the computation into the shared stitchertest helpers as PointsViewTarget, which returns the target point. That fits Shown, which needs the point alone. Each caller then does its own click, so ClickPointsView clicks frmPointsSelection->ImageLeft or ImageRight at that point. The helper file needs algorithm and the form's header. A test should check that a point already visible causes no scroll and lands exactly where it did before. It should also check that an off-screen point scrolls the view and the click still hits the right pixel, on both sides.